The plan list file can be changed by another writer, such as an editor or a second copy of the program, while the book has it open. Today every save writes the book's whole list over the file, so whatever the other writer saved is silently lost. When the file turns out to hold someone else's version, the book should take that version and redo its own unsaved changes on it. A change whose plan no longer exists should be dropped and counted so the user can be told. Saving should also be possible from outside the book, for example by a background saver, without losing changes made while a save is under way.

Right now `PlanBook` owns its store through a `unique_ptr`. `load()` fills `_plans`, and every mutation ends in `save()`, which just calls `_store->save(_plans)` and sets `_unsaved` from the result. Nothing compares the file with what was last read or written. So if another writer changed the file after `load()`, the next tick or edit here overwrites it. The undo history cannot help. Its `Change` records hold positions in our own list and only the parts the list no longer has, which makes them meaningless against someone else's list.

The store needs to report what it found when it saves. I'm assuming a `sync()` that returns an outcome (Saved, Failed, Changed with their plans, Unchanged); that side still has to be written or checked in the store. On the book side, I keep `_base`, the file's list as last read or written here. I also keep a journal of every change since then as a `PlanChange`, which says what the change does to which plan: the plan's text and done state, its old index, and the new done state or text. When the file holds another version, the list becomes that version and each journaled change is applied again with `apply_by_content`. That function finds the plan by equality, nearest to the old index where texts repeat. I considered a three-way diff of `_base`, ours and theirs instead. But the book already knows exactly what the user did at each step, and replaying intent gives clearer answers than guessing from list diffs. Replaying by index is wrong for the same reason the undo stack is wrong. The undo and redo stacks are cleared on a merge for that reason too.

Edge cases decide the details. If the other version equals `_base`, it is only a touch or our own save read back, so `take_outside_version` does nothing. A Remove or Edit falls back to matching text alone, because a plan ticked elsewhere is still the one the user meant. A SetDone that the other side also made counts as applied rather than dropped. Changes that find nothing go into `_dropped`, which `take_dropped()` hands out and resets. Undo and redo must journal as well. When an undo or redo takes several plans out, I journal them from the last entry backwards so each index still refers to the list as it was. Edit and SetDone journal the plan as it is before the swap or tick.

Versions handle saving outside the book. Each journal entry carries `++_version`. A `SaveTicket` captures `_plans` and the current version. On Saved, only entries up to the ticket's version are erased and `_base` becomes the ticket's plans, so changes made while a sync ran elsewhere stay pending. On Failed, the journal stays and `_unsaved` becomes true. Except on Failed, where it returns false, `take_result` returns `dirty()` so the caller knows to save again.

When saving happens inside the book, `save()` does nothing after `save_elsewhere()`. Otherwise it loops for at most a few rounds of ticket, sync and take_result, and stops when nothing is left or a save fails. After the rounds, `_unsaved` follows `dirty()`. That way a busy other writer cannot keep us looping. The store becomes a `shared_ptr`, so an outside saver can hold it through `store()`. The header needs the new members, the `plan_change` header and source, and build wiring for them.

Tests should cover these cases:
- Another program writes the file between our changes; the saved result holds both sides' edits.
- Deleting a plan they also ticked still deletes it.
- Editing a plan they deleted is dropped and counted.
- A tick made on both sides is not dropped.
- An untouched file that is only touched does not reset undo.
- With failing file ops, the book stays dirty and unsaved, and a later save still carries the change.
- With an outside saver, a change made between ticket and result survives the Saved outcome.